A BMP whose header claims a size near the 32-bit limits, here 0x7fffffff wide with a height of -0x7fffffff, must be reported as an invalid picture, just as a 65000 × 65000 header-only BMP already is. Today the size arithmetic in the length check can overflow on such values, so a made-up header may get through.

`bmpTooShort` computes `rowBytes` as ((width * bpp + 31) / 32) * 4 and then tests whether dataOffset + rowBytes * height exceeds the file size. With a width of 0x7fffffff, `width * bpp` probably overflows before anything widens to 64 bits. The later product with height can overflow too. A wrapped or negative result can make a header-only file look long enough, so it goes on to the decoder instead of being rejected. I'll do the whole estimate in double and floor the row division. Checked 64-bit multiplies or clamping would also work, but they are wordier. Precision lost near the limits does not matter, because the comparison is against a real file size.

The negative height matters here. I still need to check how `height` is read and whether its magnitude is taken for top-down images, because a negative product would always compare as "not too short." The test adds a row to `badFilesAreReported` that writes `bmpHeaderOnly(0x7fffffff, -0x7fffffff)` and expects `ErrInvalidPicture`, next to the existing "bmp huge" row.